When the display peg is on, sets 2 to 4 take set 1's data form, weighting and size units. They do not take the weighting unit set 1 has remembered for its display weighting. A pegged set can then be drawn with a different weight unit from set 1, and pegged sets are meant to share one scale. Pegged sets should also carry set 1's weighting unit.

Today pegDisplayParameters, when PEG_DISPLAY is 1, copies DATA_TYPE_DISP, SIZE_TYPE_DISP, WEIGHTING_DISP, SIZE_UNITS_DISP and WEIGHT_UNITS_DISP from set 1 to each of sets 2 to kComponentSets. The unit that is actually used for a weighting, though, is the one remembered per weighting and per set in UNIT_FACTORS.WEIGHT_UNITS_BY_WEIGHTING. That table is not touched. So a pegged set keeps whatever unit it last had for that weighting, even though WEIGHT_UNITS_DISP matches set 1. I will read set 1's display weighting once into a local, copy it as before, and also copy set 1's WEIGHT_UNITS_BY_WEIGHTING entry for that weighting into each pegged set. I will not copy the whole row for every weighting, because only the unit in effect needs to match. The index needs a range check from 1 to kWeightings so that an unset or odd weighting never reads outside the table.

For the test, I am extending the existing CONVERTDATA peg test in ConvertData. It gives set 1 a volume-weighting unit of 2 that only set 1 has. It then checks that sets 2 to 4 report 2 for WEIGHT_VOLUME after converting set 3.